The "Live terminal" and scrollback notices in the status line do not match what the focused pane really shows. A pane that leaves its history through a snapshot or new output gives no "Live terminal" notice. A return to live that never showed history, or a scroll that found no history, still gives one. The notices should follow the screen the user actually sees.

Right now apply_snapshot only drops held_screens for panes whose scrollback_offsets entry is missing or zero. It never records whether a pane was actually drawn with its history. So when a snapshot arrives after the pane was asked back to offset 0, the live screen appears ahead of the viewport answer and nothing says so. The other paths pick the live notice from the offset asked for, not from what was drawn. I am adding a shown_offsets map, keyed by pane, that holds the offset of the last viewport answer drawn. The live notice should fire only when an entry leaves that map.

In apply_snapshot I pull the offset check into a scrolled lambda and reuse it for held_screens. Then I prune shown_offsets: panes gone from live are dropped silently, and panes that are no longer scrolled set left_history. After pruning, one show_live_notice call covers all of them. The same erase-and-notify rule has to go into return_to_live, into the viewport reply at offset 0, and into output that brings the live screen back. shown_offsets also has to be cleared where the other maps are reset.

Tests should pin down three cases. A snapshot that brings a pane back from history says "Live terminal". A scroll that never showed history says nothing. A removed pane says nothing.